The stack-consumer tests and the Kestrin benchmark rig set up KestrinGatanK2 by sending it dialog edits through `--ui` arguments: raw control numbers such as "press 1027" or "set 1039 1". These are opaque and fragile. A reader cannot tell which edit sets the imaging mode, the async flag, the frame exposure or the stack notice. They should instead start the server from a settings file in its home directory that names each field, as a real installation would.

The stack test should also confirm that each acquisition succeeded and that the stack was saved. At present it only checks that the client received zeros.

Today `WriteStack` takes a vector of UI edit strings. It appends "set 1031" with the prefix and "set 1033" with the film number, then passes each edit to the program as a `--ui` argument. The callers build their modes from strings like "press 1027", "set 1040 1", "set 1039 1" and "set 1029 300". In the Orvane test a shared `notice` vector adds "set 1035 1", "set 1036 127.0.0.1" and "set 1038" with the port. Nothing in those numbers says what they mean. The test is also tied to the dialog's control IDs rather than to the settings the server actually uses.

The server already reads its settings from its home directory, so I can write a `ServerSettingsRecord` to `K2CameraSetting.dat` under `home_` with `SaveSettingsRecord` before starting it. That is the path a real installation takes, and each field is named: `imagingMode`, `eightBitStack`, `asyncStack`, `frameExposureMs`, `sendStackNotice`, `ctfFindAddress`, `ctfFindPort`, `stackPrefix` and `filmNumber`. I could keep the `--ui` route and only give the edits names, but that would leave the dialog numbering as the interface. A record also lets one case be derived from another. The counting case can copy the eight-bit record and change only the mode, the async flag and the exposure.

`WriteStack` therefore takes a record by value, fills in `stackPrefix` and `filmNumber`, and saves it. It asserts that the save succeeded so that a failed write is reported before the program starts. The arguments become a fixed list with no `--ui` entries. A helper, `EightBitStacks(bool async)`, sets imaging mode 5, the eight-bit stack, 300 ms frames and no notice. The Orvane test starts from it with async on and then turns on the notice with the loopback address and Orvane's port. The tools test calls it with async off. For counting I set imaging mode 4, async 0 and 250 ms. I take mode 4 to correspond to the old "press 1026", but I should confirm that against the mode enumeration. I also need to check that the defaults of a value-initialised record match what the dialog defaults were, since the edits used to modify only a few fields.

The benchmark rig, `KestrinRig`, has the same `--ui` pattern. It should take a `ServerSettingsRecord`, write the file into its home directory before starting the host, and report on stderr if the write fails. Its only caller passes an empty edit list, so that becomes a default `ServerSettingsRecord{}`. The header for `KestrinRig` has to change its constructor signature to match.

I also want the test to check the server's own account of each request, not just the zero image. After `AcquireEM`, I read the program's lines up to `kLineLimit`, collecting them until I see the "| Save | Dose fragmentation stack: " row for this film's stack. I also stop at any "| Failed |" row, so a failure does not leave the loop waiting. Then I expect the collected text to contain "| Success | Acquire Image" and print the rows on failure. If output ends before either marker, the loop exits when `readLine` returns nothing, and the expectation reports what was seen. The loop may need to run before the async writer finishes. Terminating the program still waits for the writer afterwards, as before.

The tests should pin down three things. The saved settings must be honoured: the eight-bit stack is refused by Orvane's binning, and the float counting stack is fitted. Each acquisition must log success. Finally, the tools' output must still equal NumPy's frames times gain for a stack written from the file-based settings.